The WAVE_FORMAT_EXTENSIBLE tag value (0xFFFE) is defined separately in both the WAV reader and the WAV writer. The value should come from one shared place, so that reading and writing cannot drift apart and future format code can reuse it.

Right now the writer keeps its own file-local `extensible_tag = 0xFFFE` in an anonymous namespace. It writes that value into the fmt chunk's format field whenever `extensible` is true, and otherwise writes `format.format_tag`. The reader has an identical private constant and uses it in `walk_wav_chunks` to decide whether to look inside the sub-format GUID. Nothing is broken at the moment, but the magic number lives in two places. I'll move it into a small shared header, `convert/wav_format_tags.hpp`, as `wav_extensible_tag`, and have both files include it. I prefer that to exposing it from `wav_reader.hpp`, because the writer should not depend on the reader.

The byte output stays exactly the same. The writer still emits 0xFFFE with a 40-byte fmt chunk when extensible. The other header fields, such as `riff_limit` and `subformat_guid_tail`, stay local. The new header itself still has to be written. A round-trip test that writes an extensible file and reads it back should check that the tag is recognised and the real format tag is recovered from the GUID.